A cached decode is reused whenever its completion record matches the sample format, rate, channel count and byte count. Nothing in that record ties the cache to the source file. If a user edits or replaces a track and loads it again, the player serves the old decoded samples. Cache files should be reused only when the source is unchanged, meaning the same size and the same last-write time. A source that has changed must be decoded again. Records written before this check existed should be treated as having no record.

The completion record today holds the tag, a version byte of 1, the format code, the rate, the channel count and the byte count, 29 bytes in all. cache_completion_matches compares only these fields. A stale cache for a source that has since been rewritten therefore passes as long as the device format and rate have not moved. The record needs to carry the source's identity. The cheapest usable stamp is the file size plus the last-write time. Hashing the source would mean reading the whole file before a decode that reads it anyway, which is a poor trade.

I'll add two 8-byte fields, source_bytes and source_write_time, at offsets 29 and 37, which brings the record to 45 bytes, and bump kVersion to 2. Version-1 records then fail on size and version, so they count as no record and get decoded again. That is the safe default, because they never knew the source. A setter fills the stamp from the path through get_file_stamp_utf8 (I need to include the win32 utf8 helper header). If the stamp can't be read, it stores -1 bytes and a write time of 0 and returns false. cache_completion_matches then refuses outright when the expected source_bytes is negative, because an unknown source must never match.

The disk I/O side also needs to know whether a queued job writes the same load or a different one. So I'll add cache_completion_same_load, which compares format, rate, channels and both source fields, and is false when a's stamp is unknown. It leaves out byte_count on purpose, since a queued job hasn't finished writing yet. The caller uses it to pick among cache path variants. It reuses a file when a queued job is producing the same load, or when no queued job uses it and the record matches. Otherwise it takes the first variant that no stream holds and no job uses, so a file still being played is never rewritten underneath it.

The tests must pin down the new stale cases: a record whose source size is off by one, and one whose write time is 100 ns later. Both must be decoded again into the same base path when no stream holds it. Fake sources now need a real file on disk so the stamp can be read.